When several parent chains remain tied after the stereo checks, every tied chain is reported as its own alternative, including chains that are the same chain after swapping equal branches, read forward or backward. The tie report lists redundant alternatives and uses up the tie limit on them. Chains equivalent by symmetry should count as one candidate in the report.

TakeForcedCandidate first narrows the candidates with KeepByChainStereoPastBound. If two or more are left, it asks TakeTieCandidate for an index, using TieKind::kParentChains and the plain count. Then it swaps that candidate into c[1], where the rest of the naming reads the parent from. Because the count is plain, chains that are mirror images under a swap of equal branches show up as distinct tied options. That inflates the report toward kMaxTies with no real information.

I'll use a symmetry-aware variant from the new tie_symmetry header. I give it the candidate count plus two callbacks: one returns a chain's atom count, the other returns atom i of chain j. That way it can compare atom sequences under the molecule's symmetry without knowing the candidate type. The final flag allows matching in either direction, because the parent's numbering is chosen later, so a reversed chain is the same candidate. The returned k is used exactly as before, with the same bounds check and the swap into c[1]. Tests should cover a molecule with two symmetric branches whose chains tie: only one alternative should be reported, while genuinely distinct tied chains are still listed separately.